The command-line log scorer keeps its own copy of the rules the plug-in follows when the host records a QSO. It cuts each text to the record's length itself, sums points and new fields from the band statistics and computes the contest score itself, and numbers squares in its own way. It also relies on hooks that the scoring state and the worked list carry only for its sake. Any change to the recording path can make the command line's totals drift from the plug-in's. The scorer should record QSOs exactly as the plug-in does and stay as fast on long logs.

Today `ScoreQsos` builds a bare `ScoringState`, puts a `CachedGeometryDistance` into `CalcDist`, and for each QSO calls the `ScoreQSO` overload that takes a ready-made `WorkedKey` with `ScoreMode::Record`. `RecordedQso` applies `CutToRecordText` to each of the four texts. At the end the loop over `result.bands` sums `Points` and `NewLoc` and passes them to `ContestScore`. Every one of these steps repeats, by hand, what recording a QSO means for the plug-in. I want the scorer to go through `RecordedLog` instead. It is built with the distance component, records with `Record(qso, ownLocator)`, and hands back a `ScoreTally` with points, fields and score. Cutting the texts moves to the shared `RecordedQso` helper, which probably does the cutting. I rename the local wrapper to `RecordedQsoOf` so the two names do not clash.

With that done, the key-taking `ScoreQSO` overload and the list's `Prefetch`/`PrefetchTexts` exist only for this scorer, and I drop them. The look-ahead still matters: asking memory for the slot sixteen QSOs ahead and for the entry's texts eight ahead keeps the look-ups of a long log from waiting one after another. So the scorer does the prefetching itself through a small accessor, `FirstSlot`, which returns nullptr while the list has no slots, plus `EntryTexts` for a slot's entry. The old class that handed out keys becomes `WorkedListLookAhead`, whose `Before(i)` only prefetches. The texts request keeps the old guard: the slot's hash must match the key's and the entry must not be empty.

The cost is that the key is now made twice per QSO: once ahead and once inside the scoring. I can accept that only if making a key is cheap. So the `WorkedKey` constructor and its hash move inline into the header. The three texts are hashed independently, each from a start of its own, and combined before the mixer, so the hashes run side by side rather than in a chain. The unused `TQSO`/`CompareQSOs` go as well. `FirstSlotOf` should pick the same slot the old mask did. That still needs a look.

The loop used to build a `std::string` for every QSO, which `OwnLocatorTable::Note` compared with the last one. I move that check into the loop. The loop compares the `string_view` with `SameShortText` and only makes the string and calls `Number` when the locator differs, or for the first QSO. An empty or square-less locator still numbers to -1. `NoOwnLocator` is still thrown when a distance is needed.

Square numbering switches to the shared `SquareNumber`. `NumberOrNone` uses `value_or(-1)`, where the old helper dereferenced `SquareIndex` unchecked for any non-empty text. The shared `SquareNumber` also serves the other place that coded squares by hand. Duplicates still take their square from `ScanSquare(qso.reportReceived)`.

Tests should pin down several things. A log scored here must give the same points, fields and score as recording the same QSOs through the plug-in path. Texts longer than the record limit must still be cut. A rover log must number its own locators by square across changes and returns, and a first QSO without an own locator must behave as before. Duplicates must keep their counted square. A long log of a few hundred QSOs must cross the look-ahead distances and force the table to grow, so that prefetching against an empty or resized list is exercised.